Every test suite for the netlink socket and the command tools sets up its own environment by hand. Each one sets the print level, takes a malloc count at start, keeps its own emulated bed, and at the end checks that the device manager is empty and nothing leaked. The copies have already drifted, so some suites check live kmalloc and others do not. The socket-file and np-host/np-cmd suites should use the same common setup and leak checks as the other suites. Then every scenario is held to the same baseline, and the bookkeeping lives in one place.

In this file, SocketFileThreads is a plain gtest fixture. It sets the print level to error, records g_vexa_malloc_num, and owns an np_emu::Bed. Its teardown checks that dpp_dev_mgr_get() is null and that the malloc count is back where it started. It has no kmalloc-live check. Tools does no environment setup at all. The Loaded-based fixture near the top writes path_override_ and lets Loaded::SetUp read it. The shared header is moving Loaded onto np_test::Fixture, which does the module load itself, so that member is going away. The socket path now has to be passed through the fixture's options().netlink_path before the base SetUp runs.

I'll derive SocketFileThreads from np_test::Fixture with load none and pfs 0, because those scenarios load on their own. Tools gets adapter false as well, since it only spawns np-host and np-cmd processes and needs no emulated adapter. Each fixture keeps its own temp-dir and path work. SetUp calls Fixture::SetUp first. TearDown does its own cleanup first: clearing the netlink path, unlinking the socket file, removing the directory. Only then does it call Fixture::TearDown, so the shared checks run after the test's state is cleared. I'm choosing this over copying each check into every fixture, which is the pattern that caused the drift.

One edge case is that Fixture::SetUp might hit a fatal failure. The temp-dir assertion after it would then still run, which should be harmless. For the tests, the existing scenarios should pass unchanged. They now also get the shared leak and unload checks, so a scenario that leaves the module loaded or leaks memory should fail in teardown.